The command-line converter only picks up .amr files by default, so a folder holding other phone recordings (3gp, m4a, opus, ogg, wav and the like) is silently passed over. With --output-folder, every MP3 lands flat in one folder, and files from different subfolders can collide. The converter should cover the common recording kinds by default and offer an opt-in --keep-folders that mirrors the source folder structure. The --help text should document both.

Today the help text names the default extension as just amr, with "* for every file" as the escape hatch. The convert usage line ends with "[--jobs N] PATH...". The output-folder option only says its default is "beside its source". The default extension list now becomes amr, awb, 3gp, 3ga, 3gpp, m4a, mp4, qta, opus, oga, ogg and wav. That list is long enough that the help text wraps it onto a second line indented to the option-description column, so the test has to pin that exact line break. Otherwise a reflow could quietly break the alignment. The usage synopsis gains [--keep-folders] before PATH... on its existing second line, and the option list gains a "--keep-folders " entry.

The output-folder description now ends in a semicolon and a newline. That is probably because it goes on to say how --keep-folders changes where files land, and I pin only the "(default: beside its source);\n" part so the test does not spell out that follow-on wording. The command-line parsing test's help regex also has to expect "--keep-folders] PATH..." at the end of the convert line. The "Exit status" section of the help text is left alone.